When the client launches the agent in the background, everything the agent writes to standard error ends up in /dev/null. If the agent refuses to start, or later warns about something such as being unable to lock a secret's memory, nobody can ever see that message. The agent's stderr should go to a log file owned by the user. Each launch should be marked in that log with the agent's process id, so its lines can be found afterwards and traced to the right process. If no log can be opened, the launch should still go ahead as it does today.

Right now `spawn_detached` opens /dev/null as descriptor 0 and duplicates it onto 1 and 2. It then closes every other inherited descriptor from 3 upward so that no pipe of the caller's outlives the launch. As a result, anything the agent says on stderr is lost. The comment in `ensure_agent_running` already admits this: when the child exits on its own, it "said why on its stderr, which is /dev/null here". The cause is only that descriptor 2 has no other destination.

I plan to give `spawn_detached` one more parameter, a log descriptor where -1 means none, and dup2 it onto 2 in place of /dev/null. Descriptor 1 stays on /dev/null. Finding, creating and checking the log file belongs in its own unit, `agent_log`, not in the launcher. That unit will check the directory and file ownership, use O_NOFOLLOW, insist on a single hard link, and truncate the file once it grows past a size cap. `ensure_agent_running` then only asks `agent_log_place(process_env)` for a location, opens it, and passes `log.get()` on. If there is no location or the open fails, the UniqueFd is invalid and the -1 sends stderr back to /dev/null, exactly as before.

One edge case matters: the log descriptor must not be 0, 1 or 2. The spawn opens /dev/null at 0 before it duplicates the log onto 2, so a log sitting on a low number would be overwritten first. The opener moves it to 3 or above. It carries close-on-exec, so the dup2 puts it on 2 in the child and the copy at its own number closes. It also has to survive `close_descriptors_from(setup, 3)`; that is probably fine because that call runs after the dup2, but it is worth checking.

Straight after the spawn succeeds I will write a start mark containing the pid, through `mark_agent_start`. Nothing is racing with it, because the agent writes nothing before it serves a request, and the mark has to come before any agent line for later lookups to work. The "status" command will read the log for the pinged agent's pid to find a memory-lock warning. Tests should check that the agent's stderr reaches the log after the right mark and that a launch with no usable log still works. They should also cover a log that opened on a low descriptor number, a failed start whose message appears in the log, and the documentation comment describing descriptors 0 through 2.